Saving an imported i30 program under a new name proposes the name of the file it came from, so that old-model file is one confirmation away from being overwritten. When the toolkit's own file dialog and message box are in use, pressing Enter in the dialog and Enter again on the "already exists, replace it?" question should answer No. The dialog should stay open, the source file should be left untouched, and the window should still count as an unsaved import. A keyboard user who just presses Enter through the prompts must not lose the original file.

When an i30 program is imported, it opens as converted windows whose document header still marks them as an unsaved import (HdrDocConverted is 3). Choosing Save from the menu (mnuSalva_Click) for such a window goes through Save As and proposes the import's source name, "Bank.prg" in this fixture. The existing tests in this file run with scripted file dialogs and scripted message boxes, and those return whatever answer the test gives them. They cannot show what a real Enter press does, and that is where the risk is. If the replace question's default button is Yes, then Enter, Enter overwrites the old-model file with the converted one.

The protection itself belongs in the message box code: the replace confirmation needs No as its default button. I expect that to be checked next to the message boxes, where Enter pressing the default button and ConfirmReplace answering false are tested on their own. What this file needs is a test that uses the real toolkit and follows the whole path from the menu item to the disk. Only that test shows the two pieces working together for an import.

For this test I switch off the scripted layers with setFileDialogs(nullptr) and setMessageBoxes(nullptr) and send real key events. A zero-delay timer finds the active modal QFileDialog and reads the proposed name from its "fileNameEdit" line edit. Before sending Enter there, it queues a second zero-delay timer. Enter on the name field probably blocks inside the question's own event loop, so the queued step is what finds the QMessageBox, records its text and presses Enter on it. When the first Enter returns, I record whether the dialog is still visible and then reject it myself. If any step fails to find its widget, no test should hang waiting for a user. A guard timer firing after 10000 ms rejects whatever modal dialog is still open. Afterwards I stop the guard and put the scripted boxes and dialogs back so the other tests are unaffected. This needs the QApplication, QFileDialog, QKeyEvent, QMessageBox and QTimer includes.

The test pins down five things. The proposed name is "Bank.prg". The question reads "Bank.prg already exists.\nDo you want to replace it?". The dialog is still visible after the second Enter. The file on disk still holds the original i30 bytes. The window's header still says 3, meaning it is still the unsaved import.

Two cases need watching. The test uses the non-native dialog, and the exact question wording depends on which side asks it, so I should confirm where that text comes from before relying on it. Also, if the dialog never appears, proposed stays empty and the expectations fail cleanly instead of hanging.